The screenshot tool writes a picture of each of the seven pages of the main window (page1.png to page7.png) into a given folder. It never shows the drawing window, so there is nothing to look at when checking how a drawing renders or how picking on screen looks. It should also write a picture of the drawing window holding a realistic sample road survey, and a second picture taken while a command is picking section lines. The sample drawing should be saved as a DXF beside the pictures. The exit code should report whether these pictures were written.

Today main builds the program object, shows the main window, walks its seven pages and saves each one as pageN.png in the output folder. It prints each file name, then returns 0. The header comment says it uses the program folder but never writes the settings file. The embedded CAD host and the Qt drawing window are never touched, so their look can only be checked by running the program by hand.

I want a sample that looks like real input, not a few random lines. A surveyor's road stretch before sections are taken fits. It has a centre-line polyline on "道路中线" and section lines on "断_断面线". It has circles for the centre points and point blocks on the point layer, made through InsertSymbol with the "纯坐标展点" symbol. Each point gets a number label and an elevation label formatted with Format(h, "#0.00"), plus a title text. The sine curve and the small offsets only make it look natural; they are fixed, so every run gives the same pictures. The host needs the program's Support folder, which I get by joining it to ProgramDir. A small console alert object that just prints stays the receiver for alerts, as it is for the page pictures.

For the first picture I show the window at a fixed size, refresh it, zoom to extents and grab it. Before grabbing I call processEvents so layout and paint have settled. A failed save should print to stderr and return false rather than pass silently. Before showing the window I save the sample as sample.dxf into the output folder, so the same drawing can be opened elsewhere.

The pick picture is harder, because SelectOnScreen runs its own loop and blocks until the pick ends. The simplest way, and one the code already allows, is to queue a zero-delay QTimer before starting the selection. The timer fires inside that loop and sends synthetic mouse events to the view. I convert drawing coordinates with DeviceOf, so the clicks land on known section lines whatever the window size. The first drag, right to left, is a crossing. The second drag is left open while I grab the window, so the rubber-band window shows in the picture. After the grab I release the button and send Escape to end the pick. I set a prompt first so the command line shows realistic text. The filter limits picks to LWPOLYLINE on "断_断面线". I delete the selection set afterwards.

Edge cases: if the timer never fires, or SelectOnScreen returns before it fires, the saved flag stays false and the tool exits 1. If Escape does not end the pick, the tool would hang, so I need to check that Escape cancels SelectOnScreen. The captured lambda refers to locals, which is fine because the selection loop runs before the function returns. I set the current layer back to "断_断面线" after drawing, so the saved file and the window start on a sensible layer.

I need new includes for mouse, key and timer events, cmath, the numbers helpers, the host, the preparation helpers and the drawing window. I also have to update the header comment, and make main's return depend on the drawing pictures. A check should confirm that drawing.png, drawing-pick.png and sample.dxf appear, and that the pick picture shows the selection highlight and rubber band. It should also confirm the tool exits 0 only when both grabs succeed.